The boss key does not act as a boss key. It only fires while one of our own windows has focus, because it is registered as an ordinary application shortcut. If someone is in another program, pressing it does nothing, so it cannot hide or restore the main window from anywhere. The configured boss key should work system-wide, toggling the main window the same way it does now. Changing the key in settings should still take effect without a restart, and choosing the same key again should not register it twice.

Right now `register_boss_key` returns early if `g_settings.boss_key` matches `boss_key_registered_`. Otherwise it deletes any previous `QShortcut` and parses the setting with `parse_boss_key`. A local `qt_key` helper turns the virtual-key code into a Qt key: letters, digits, F1 through F24, Return and Delete, and 0 for anything else. It builds a `QShortcut` with `Qt::ApplicationShortcut` context and wires `activated` to `show_hide(-2)`. That context is the root of the problem. Qt only delivers it while the application is active, so a key meant to hide the window from outside is useless exactly when it is needed.

Tweaking the `QShortcut` context cannot help, since no Qt context reaches outside the process. I am putting the platform-facing registration in a small `HotKey` class in its own header, `main_window_hotkey.h`. The main window creates it once in the constructor, before the first `register_boss_key` call, with the `show_hide(-2)` callback. `register_boss_key` then just hands it the parsed `BossKey` through `set`, and `HotKey` becomes responsible for releasing any earlier grab. This keeps the settings-comparison guard in the window. It also moves the key translation out of this file, so `qt_key` goes away here. The header drops `<QShortcut>`, forward-declares `HotKey`, and replaces `boss_shortcut_` with `boss_key_`.

There are edge cases to handle. A parsed key with no usable mapping should leave nothing registered rather than grab a wrong key. Replacing the key must free the old grab. Destruction probably follows Qt parent ownership, since the window is passed as parent, but I still need to confirm that `HotKey` releases its registration on teardown. A test should check that changing the setting re-registers, that an unchanged setting is a no-op, and that activation calls `show_hide(-2)`.